Several test files and a benchmark each define their own global operator new and operator delete replacements with an atomic counter, so they can check that warm frames do not allocate. The copies have already drifted. Some are marked noinline because GCC pairs malloc and free wrongly, one silences -Wmismatched-new-delete, and one skips the size-zero guard. Allocation counting should live in one shared test helper so every allocation check counts the same way.

Today this file, like the explosion renderer tests, the glow frame test, the text render test and the tessellation benchmark, replaces the global operator new, operator delete and sized operator delete. It bumps a file-local std::atomic<long> named allocations and compares snapshots of it around the work under test. The copies differ. The explosion tests mark all three functions [[gnu::noinline]], with a comment that GCC otherwise sees malloc and free as a mismatched pair. The benchmark instead disables -Wmismatched-new-delete, uses a relaxed fetch_add, and calls malloc(size) with no guard for size zero. This file has none of those measures, so it is probably exposed to the same GCC problem the explosion comment describes. Fixing each copy one at a time would keep the drift going.

I will move the counter and the replacement operators into one support header, tests/support/allocation_counter.h, with test::allocationCount() as the only entry point. Then this file and the others read counts only through that function. Their includes of <atomic> go away. The checks themselves stay as they are: the glitch test totals allocations across steps, and the warm ship viewer frame still expects zero allocations after one warm-up draw. One point still needs a look: the replacement operators have to be defined in exactly one translation unit per test or benchmark binary, so the build setup must link that definition in once and not twice. The header also has to keep the noinline treatment and the size-zero guard, so that every caller gets the stricter behaviour.